Some PICT pictures with rows shorter than 8 bytes decode wrongly. Their rows are stored unpacked as documented, but the reader tries packed storage first and accepts it whenever the bytes happen to unpack into whole rows. Each pixel operation also reads all its rows twice before and while painting, so crafted files can cost far more work than their size suggests. Short rows should decode as stored, and the work spent on rows should stay proportional to the file.

Today every pixel operation in the decoder copies the reader into rowsAhead and runs pict::ReadPixelRows over all rows with a no-op callback. Only then does it build the placement and read the rows again to paint them. The point is to refuse a damaged operation before its first painted row makes the canvas allocate and whiten a frame of up to a gigapixel. The cost is that every operation reads its rows twice. Combined with ReadPixelRows retrying each possible storage, the row work multiplies beyond the file's size. The other cause is in the row reader: for short rows it prefers byte-counted packing over the documented unpacked storage, so a chance fit wins.

ReadPixelRows is reworked to read the documented storage first and fall back only when a row is cut short or not whole, or when what follows the rows does not begin a defined opcode. Deciding that needs the picture's version, because v1 opcodes are one byte and v2 opcodes are word-aligned words. So ReadPixelRows and SkipOpcodeData now take version_, and I pass it from the opcode dispatch and from the pixel operation. Pixel patterns read rows through SkipOpcodeData, so they carry the version too.

In the decoder, I keep the read-ahead only where it protects something. That is when nothing has been painted yet (canvas_->Painted() is false) and the placement actually paints anything. After the first paint the frame already exists, and a later damaged operation fails the whole picture anyway, so painting as it reads is enough there. Tests should cover three things. A short-row unpacked picture must decode correctly. A damaged first operation must be refused before allocation. RowBytesTakenOnThisThread must stay within a small multiple of the file size on hostile inputs.